The plan report now carries a per-operation trace. It records, for each step, what the timestamp-ordering analysis decided and the timestamps it saw. The report fuzzer checks the report's other parts but never checks this trace against the rest of the report. The fuzzer should also hold the trace to its invariants. There is one trace step per operation after the plan start. The steps the Thomas rule skipped are exactly the report's skipped writes. A rejected step's transaction ends aborted. A begin step's timestamp is the one the report lists. Without these checks, a trace that contradicts the summary would go unnoticed.

Today the fuzzer drives ForEachPlanReport with three callbacks. The start callback resets the protocol lab and the ScheduleCount. The per-operation callback feeds each operation to both. The per-report callback runs Check and CheckProtocols. Nothing looks at r.trace, so the trace and the summary fields (aborted, timestamps, skippedWrites) could drift apart without the fuzzer noticing. The header comment lists every property the fuzzer asserts, so it has to grow to describe the trace checks as well.

I'll add a CheckTrace that takes the report and the number of operations. To get that number I count operations in the same per-operation callback, alongside the lab and the schedule, and reset the count to zero in the start callback. That way it means operations after the plan start, matching the trace's scope. When report.hasPlan is false, the expected count is zero rather than whatever was counted. Inside CheckTrace I classify each step with OutcomeOf, the same helper the JSON writer uses for a step's decision. Reusing it keeps the fuzzer's idea of "skipped" or "rejected" the same as the report's, where re-deriving it from the decision fields would create a second definition that could diverge. Skipped steps are counted and compared with skippedWrites.size(). For a rejected step, its transaction number must appear exactly once in aborted. For a begun step, the pair (number, ts) must appear exactly once in timestamps. Requiring exactly once rather than at least once also catches duplicates.

Edge cases: a rejected begin, such as one already begun or out of range, probably classifies as Rejected. It would then demand an abort of a transaction number that may not be tracked, so I need to confirm what OutcomeOf returns for those and what aborted holds. Steps of kind Illegal carry no meaningful number. They should not land in Rejected or Begun, which is worth checking. A regression test should pin a plan with a Thomas-skipped write, a rejection, and a plan-less input where the trace is empty.